The strip window currently owns the notes, the settings store, the start-up settings and the storage paths, so the note editor has to reach all of them through the strip. Note data and settings should have one owner that both windows share. That way each window can be built and tested without going through the other.

Today main resolves StoragePaths from the environment and passes them to TForm1. TForm1 then owns the SettingsStore, the NoteCollection and the StartupSettings. The editor TfrmConfig gets only Services and reaches notes, store and documents folder through the StripHost interface. That interface therefore carries data accessors as well as strip behaviour, and every test double has to fake storage too. I'll have main build a Session from the resolved paths and the clock, and pass it to both windows. I'll also build CommandImages in main, so the strip no longer creates it and a benchmark can share it.

I keep StripHost for callbacks only: reload, marking, scrollbar check, on-top, enabling, opening links. I don't move the data into a larger host interface. The settings and first-run accessors on TForm1 stay, forwarding to the session, so callers probably keep working. The editor constructor, the strip header, the benchmark and the editor test must all change to match. Tests should check that the editor and a fake strip working on one session see the same notes after a reload.